The room demo has two problems. First, it closes the room as soon as the server answers the request to leave the table. The room events the server sends right after that can arrive before the close or after it, so the printed output differs from run to run. The demo should wait until those room events have been shown and only then close the room. Second, a broken Config\Games.xml should be reported plainly as a file that cannot be read. Today it only appears as a game that could not be started.

Right now EnterRoom checks only LogicServer.xml before it opens the room. The room reads Games.xml later, when it starts the demo game at a table, so a cut or malformed Games.xml shows up only indirectly. Running CheckConfigFile on Games.xml at the same point gives a clear "cannot be read" line. The host tests need a cut-Games.xml case for the room part. Games.xml already has a case under the update part, so the test names have to include the part as well as the file to stay unique.

PlayAtTable pumps until m_leftTable, m_gameFailed or m_roomFailed is set. The server's answer to leaving the table comes before the room events that follow it: the game at table 2 ends, a player stands up, another player leaves the room. So the loop stops too early, and whether those events get printed depends on timing. Waiting a fixed time would only make the race less likely, so I will count what actually arrives. OnRoomEventsApplied will increment m_eventPacketsAfterLeave once m_leftTable is set. The wait then ends when that count reaches kRoomEventPacketsAfterLeave, or when either failure flag is set.

If the count never gets there, the failure message should say that the room events after leaving the table did not come. That is a different case from the table business never ending. Packets that arrive before the leave must not count. A test should check that every run prints those post-leave changes the same way.